The encrypter stages its output under whatever folder the destination path names when the job starts. The Locker makes that output folder itself and records its identity. The stage should write only into that exact folder, and fail without writing anything if the path now names a different folder. It should not land in some other place.

Today DcpEncrypter::Impl has no notion of which folder it is meant to write into. It builds its StagedOutput from _outPath and _stagingFolderName alone, so the stage resolves the path afresh. The Locker already makes the output folder and keeps its "<device>:<inode>" identity for later runs. If the path is swapped for another folder between the Locker making it and the encrypter staging into it, the stage follows the new folder. StagedOutput is gaining an optional outputId constructor argument that rejects a different folder found at the path. So I need to carry that identity through the encrypter: a public DcpEncrypter::SetDestinationFolderId, forwarded to an Impl setter and stored in a _destinationFolderId member, then passed as the third StagedOutput argument.

An empty identity keeps the present behaviour, so callers that never set it still write into whatever folder the path names. The same change moves headers from engine to files, so the StagedOutput include path changes here too. A test should pin down that a job whose destination path is replaced by another folder fails and writes nothing into that folder. A second test should confirm that an unset id still writes into the folder the path names.